A presenter's transition can be left hanging. If a presenter is taken out of its calendar while a navigation transition or swipe is under way, or the calendar itself goes away, the delegate hears presenterBeginTransition but never the matching presenterFinishTransition. The transition view stays behind, and the presenter keeps thinking a transition runs. The same happens when the calendar's delegate switches view mode during a navigation. A pan can also be left stuck if the selection or transition settings change mid-gesture. Every begin report should get exactly one finish report, and the displayed date should stay where the move put it.

Today the only place that balances a begin report on its own is `discardTransition`, and only for a swipe that could not move. It takes `_transition`, removes the view, clears its delegate and calls `finishTransition` cancelled. `beginTransition` sends the begin report only when a delegate and a transition exist, but it records nothing. So nothing remembers that a finish is owed. A presenter can leave its superview mid-transition and nothing happens. A calendar can be destroyed with its presenters still holding a running transition. `owner()` keeps answering with whatever the superview is. `_transitionRunning`, `_interactiveTransition` and `_swipeStartDate` are left as they were.

The fix is to track an "open" state, `_transitionOpen`, set in `beginTransition` whenever a transition exists. It is separate from `_transitionRunning`, because the begin report goes out before the transition actually starts animating. `discardTransition` then becomes the one way to end an open transition at once. It returns early when nothing is open, which makes calling it twice harmless. Otherwise it resets every piece of transition state, including `_swipeStartDate`, so that reset in `startInteractiveTransition` can go. It marks the pan as started so the rest of the gesture is ignored, and it detaches the delegate before removing the view so a still-running animation cannot report a second time. It also unhides the presenter's subviews, since those were probably hidden for the transition. I hold `rt::sharedFrom(this)` for the duration, because the finish report goes to outside code that may drop the presenter.

There are two triggers. `willMoveToSuperview` discards whenever the new superview differs from the current one. The calendar's destructor calls a new `calendarWillGo` on the current presenter and every cached instance. That method marks the calendar gone, so `owner()` returns null instead of a calendar that is being torn down, and then discards. `didMoveToSuperview` clears the mark, so a presenter put into a new calendar works again.

There is a reentrancy edge. In both `navigateToDate` and `startInteractiveTransition`, `setDisplayedDate` can reach the calendar's delegate. If the delegate changes view mode in `calendarWillNavigateToDate`, the presenter may be taken away, and the transition is already discarded by the time control returns. I compare `_transition` with the local transition afterwards and bail out rather than begin a dead transition. `setViewMode` also has to end any pinch transition first. The transition's end report should carry the outcome of the last ending animation, so a finish that follows a cancel is not reported as cancelled.

For pans, whether the gesture selects a range or drives a transition gets fixed at its start in `_panSelects`. Otherwise toggling the selection mode mid-pan would keep the end of the pan from ending the transition it began.

Tests should count the delegate's begin and finish reports and check that each case produces exactly one cancelled finish:
- removing a presenter mid-swipe and mid-animated navigation
- destroying the calendar mid-transition
- switching view mode from `calendarWillNavigateToDate`

They should also check that a second discard adds nothing, that the displayed date stays where the move put it, and that a pan continues correctly across a selection-mode change.